When the interpreter shuts down while a daemon thread is inside the extension, the thread can be in the middle of computing an MD5 over a spectrum's bytes. Today the hashlib lookup and the calls to md5 and digest bypass the module's exit handling. A thread that the interpreter ends there is not parked cleanly, so the process can crash or abort at exit. The MD5 path should follow the same shutdown-safe rules as the rest of the module.

Right now hashlib_md5 copies the two spans into a fresh bytes object. It fetches hashlib.md5 through kept_or_keep, with a lookup lambda that calls nb::module_::import_ and .attr. It then calls md5 with PyObject_CallOneArg and calls digest through hasher.attr("digest")(). Each of these can run Python code. hashlib's md5 releases the interpreter on large inputs and takes it back afterwards, and at exit that reacquire is where a daemon thread gets ended. The value held in the interpreter's state may also be a caller's replacement, so it can be arbitrary Python. Other parts of the module are moving to the guards in support/parking.h: import_module, get_attr, call and call_method. The datetime helpers already use call and get_attr, so I'll route every step here through those same guards and not try to special-case the hash.

The copy before any Python runs stays as it is, because the spans may lie in the reader's buffer. The checks on the digest's type and length also stay. I'll extend the function's comment to say why both calls are guarded. Nothing here runs inside an exception handler, so raised_by isn't needed. I should probably check that call accepts an initializer list with a single handle. A test should pin down that the digest still matches hashlib on small and large inputs. It should also check that a replaced md5 in the kept state is honoured, and that a daemon thread hashing a large spectrum during interpreter exit doesn't abort the process.